The JSON details the web bridge sends back to the script write line numbers and counts through the same helper that writes signed whole numbers. Those values are unsigned sizes, so every such call converts them implicitly to a signed 64-bit number. That conversion is easy to miss and can draw compiler warnings. Line numbers and counts should be written as what they are, with no change to the JSON the script reads. While in this code, the encoded output buffer should be moved into state rather than copied, and the formatting should follow the project's wider line length.

Today `JsonObject` has `Number`, which takes a `std::int64_t` and writes it with `std::to_string`. The bridge calls it for everything numeric. That includes the `line` field of each LRC warning in `AddLrcWarnings`, the `line` of each late line and dropped tag in `OutcomeDetails`, and `timedLines` from `outcome.lateLines`. These fields are probably `std::size_t`, so each call quietly converts an unsigned size to a signed 64-bit value. The printed digits are the same for any realistic line number. The problem is the conversion itself: it turns an unsigned size into a signed value with no cast in sight, and a strict build can flag it as a sign conversion.

I could put a `static_cast<std::int64_t>` at each call site. That would scatter casts through the details builders, and they would have to be repeated wherever a size is written. A second small member next to `Number` fits better. `Count` takes a `std::size_t` and formats it with the same `std::to_string`, with a comment saying it is for a line number or a size. The header needs `<cstddef>` for `std::size_t`. `Number` stays for fields that really are signed or are enums cast to int, such as `kind`, `status`, `tagTime`, `shownTime` and the lateness value, so I leave those calls alone.

The JSON text does not change. `std::to_string` of a `size_t` and of an `int64_t` give the same digits for any value both can hold, and key names and order stay the same. So the script side needs no change. One edge does differ: a size above the signed 64-bit maximum would have printed as a negative number before, and now prints as its true unsigned value. Line counts will never get that large, but the new form is the honest one.

In `WriteText`, the result of `EncodeFromConversionForm` or `Encode` is held in a `const cli::Encoded`, and the code later does `State().bytesOut = std::move(*encoded)`. Moving from a const object falls back to a copy, so the whole encoded byte buffer is copied for nothing. Dropping the `const` makes that a real move. The comment above the conditional, about CR LF being kept as it stands when no line break is asked, goes at the same time. Whether CR LF really is left unchanged in that case depends on `cli::Encode`, which I should check.

The rest is formatting to the wider column limit. `TextIn`, `BytesIn`, the UTF-16 `JsonObject::Text` overload and the `Guarded` call in `mirelune_write_text` fit on one line now. In the exported header, the `MireluneLyricFormat` enum is too long for one line and gets one enumerator per line. None of this changes behaviour, and the enum values stay 0 to 4.

A test should pin the output. A conversion with late lines, dropped tags and LRC warnings should give details JSON whose `line` and `timedLines` fields are plain non-negative integers, byte for byte the same as before. A test for `Count` on its own should check that zero and a large `size_t` are written as their decimal digits. `WriteText` should still give the same `bytesOut` for every line break and byte order mark choice.